Confinement today is best-effort and silent. Whatever stops it, the run carries on unconfined, and nothing says which CPUs a build actually filters. I want one place that decides, by CPU and calling convention, whether this build confines at all, and that the rest of the program can ask. When confinement is possible but fails partway, the run should stop and report the error rather than continue unconfined. Confinement should also cover memory mappings, and it must cope with a personality that makes data executable, which can require the process to start over. Builds must be able to opt out entirely.

Right now the header declares only bool confine(int widest_pipe). It returns true when the process ends up confined, and a refusal is never an error. That design merges two very different cases. In one, confinement was never possible here: the build has no filter for this CPU, or the kernel or an emulator refuses seccomp outright, or we are under valgrind. In the other, the filter was possible but broke partway through. The bool can't tell them apart, so a half-done confinement looks exactly like a clean fallback, and the run goes ahead regardless.

I'm changing the signature to int confine(int widest_pipe, char **argv). It returns 0 when the run may continue, which covers both the confined case and the case where confinement is ruled out. It returns an error number when the filter couldn't be put in place, and the caller must then refuse to start. argv is there because one path has to re-exec: if the personality makes data executable, the process has to start over with it cleared before it can give up mappings.

The filter checks the audit arch, so the header has to know which calling convention it allows. I'm deciding that from the compiler's own macros, in one spot, and defining DOTSPAN_AUDIT_ARCH from linux/audit.h constants. The choice has to be exact. x86_64 is taken only when it is not x32 (__ILP32__). aarch64 and 32-bit ARM are taken only little-endian, and ARM only with EABI. ppc64 only little-endian. mips64 only in the n64 ABI, since n32 and o32 are different conventions. s390x and i386 are taken as they are. On any other target the macro stays undefined and there is no filter. The build can only forbid confinement, through DOTSPAN_NO_CONFINE; it can't force it on. The constexpr confinable exposes the result, so callers and tests can branch on it without repeating the preprocessor logic.

The callers need updating. main, or wherever confine is called, has to pass argv and treat a nonzero return as fatal. Any code that read the old bool probably needs a look too. confine.cpp must key its filter on DOTSPAN_AUDIT_ARCH, and it needs the mapping and personality handling. Tests should pin down three things: confinable matches whether the target is one of the listed ones, a confinable build under a real kernel returns 0 and is actually confined, and DOTSPAN_NO_CONFINE yields confinable false and a return of 0.